The assembled-program test stops at the tolerance run, the view options and the pair table dialog. It never checks that the base prediction step is wired up in the fully assembled program. That step covers its buttons, view options, the grid click, the hidden self-test menu and the session hooks. The one-click "6.一键出号" button is also unchecked. Wanted: the end-to-end test covers these as well, so that a missing binding fails the test instead of only surfacing at run time.

The test today starts the assembled program, declines the update, rebuilds the history page, and checks that the later steps have click handlers on form1: Command4568, Option1, Option2 and Command2154687. The base prediction step is not checked at all. I'll extend the same loop for Command7, Option3, Option4, the grid "msf" and the self-test menu. I refer to that menu by app::kMenuTest rather than a literal, so I need to include app/form1.h. The wiring also installs three hooks on the session, and a handler check can't see those. So I'll check that hooks.backtestHistoryRow, hooks.baseHitRows and hooks.importCandidates are all set.

Beyond mere binding, I want one behaviour pinned. Clicking "Command1" at index 5 is the one-click prediction: the base import plus three conditions. Afterwards I expect XTab1 on tab 3, session.baseSetReady true, and undo.counter at 4, which is probably one step for the import and three for the conditions. I'll also check that Command561 is bound afterwards, since it is probably what that run unlocks.